Frame files can only hold 128 x 64 frames today. Every record is exactly 1024 values followed by "F", and nothing in the file says what size its frames are. We want to record displays of other sizes as well, such as a 72 x 40 panel. A file whose frames are not 128 x 64 should state their size in a header line at the top. That header has to survive appends and repairs. Records of a mismatched size must be refused: a 72 x 40 record must not go into a 128 x 64 file, and a 128 x 64 record must not go into a 72 x 40 file. Existing 128 x 64 files have no header and must keep reading as they do now.

Right now `readFrameFile` hands each record to a callback as a fixed `FramePages`. The record parser expects exactly 1024 values and then "F", and its errors name 1024. The frame size is fixed in the type and never stored in the file. This test file's `contents` helper also takes `const FramePages&`, so it has to move to the new `Frame` type, which carries its own `FrameSize` and `byteCount()`.

I plan to keep 128 x 64 files exactly as they are, with no header, so every existing file still reads. Any other size gets a first line "ORV WxH" followed by CR LF. That line is written together with the first record, so a file never holds just a header. The other options would be a header on every file, which breaks old files, or inferring the size from the value count, which is ambiguous. Readers would then check whether line 1 starts with the header word and take the size from it. Otherwise they default to `kLcdSize`. `appendFrameRecord` needs a size argument so it can write the header into a new file and compare it against an existing one. If the sizes disagree it fails in either direction and leaves the file untouched. The repair path probably needs to keep the header too, and to cut a partial record after it, not treat the header as a bad value line.

The test should pin down several things. `frameFileHeader({72, 40})` must be exactly "ORV 72x40\r\n". Two appends must give the header followed by two records. Reading back must give two equal frames. Cross-size appends must fail and leave both files byte-for-byte unchanged. For a repair, a trailing "12\r\n3" after the whole content must be cut back to exactly the whole content, and `repairFrameFile` should report 5 for that trailing fragment.